The RFC 2217 client has two gaps that need tests to pin them down. First, every parity setting (odd, even, mark, space) must reach the serial server as the number the protocol assigns to it. Second, when the server leaves binary mode, a CR NUL pair it sends must come through as a single CR. If either goes wrong, sensors behind a device server get the wrong framing or stray NUL bytes in their replies.

The client's tests check only part of the start request. They confirm the baud subnegotiation for an odd value, but no parity request is checked. RFC 2217 numbers parity in SET-PARITY (command 3) as 2 for odd, 3 for even, 4 for mark and 5 for space. If the client sends the enum's own ordinal, or maps only some of the values, the server configures the wrong framing and the failure shows up only on real hardware. I loop over pairs of parity and expected bytes, building a fresh Rfc2217Client for each so no earlier state leaks in. The structured binding over a std::pair list needs the utility header. Streaming the expected hex into the assertion message shows which parity failed.

On the receive side, the byte handling must depend on whether binary mode is on. While binary mode is on, CR NUL is ordinary data and passes unchanged. After WONT BINARY, NVT rules apply and CR NUL means CR alone. The client must also answer with DONT BINARY, which an existing case already expects. The new row feeds CR NUL, then WONT BINARY, then CR NUL and a letter. The expected data is 0D000D41, which pins both halves in one stream, and the expected answer is FFFE00. I still need to check how the parser handles a CR at the end of one chunk with the NUL at the start of the next. A CR followed by anything other than NUL should probably stay as it is.